Date and text helpers are split across `util/` and `platform/`, so calendar logic such as days-per-month lives in more than one place, and the platform time code has its own leap-year table. I want one shared calendar implementation that both the validators and the platform time code use, so that they cannot disagree.

Right now `IsDateA` checks a date by calling `localclock::DaysInMonth` from `util/localclock.h`. The platform time file separately defines its own `IsLeap` and `DaysInMonth` and builds `SYSTEMTIME` from `std::tm` through `localtime_r`/`gmtime_r`. That is two calendar implementations, plus a direct `util/mbcs.h` dependency from platform code. The platform side is moving to `platform/localclock.h`, under `namespace platform::localclock`, using `BreakDown` and `DaysInMonth` there. The character helpers `ascii.h` and `mbcs.h` are moving under `text/`.

So this file needs its includes switched to `platform/localclock.h`, `text/ascii.h` and `text/mbcs.h`. `IsDateA` must call `platform::localclock::DaysInMonth` with its full name, because this file sits outside `namespace platform`. I am not keeping a forwarding header in `util/`, because that would leave two paths to the same code. I still need to check for other users of the old headers. The existing range guard in `IsDateA` (year 1 to 9999, month 1 to 12) stays as it is. Tests should pin down February 29 in leap and non-leap years, including the century cases 1900 and 2000, and days 0 and 32.